When the player makes a move, the solve service starts a fresh search of the whole board, even though the previous board was just solved. A board one move from a solved one should get a shortest answer quickly. Closing the app also waits for a tables build to finish, and there is no way to measure how much processor time the worker's searches cost.

Today the service's worker calls solver::solve on every job with a SearchControl that carries only the cancel flag. Each board is searched from nothing. A board one move off the last solution's path costs a full search, and going back onto the path costs another. I'll give the worker its own solver::SolutionMemory member and call its solve in place of the free function. Only the worker thread touches it, so it needs no lock. I'll also add a separate m_shutdown atomic that the destructor sets alongside m_cancel and passes in control.shutdown. I keep it separate from cancel because cancel is set for ordinary job replacement, and that should not abort a tables build. Shutdown should.

For measurement I'll add processorTime(). It reads the worker thread's CPU clock through pthread_getcpuclockid under the mutex and returns zero when the thread isn't joinable or a call fails. A test should check that the first search reports zero before it starts and a positive time after. For each move off the path of a 45-move Korf instance, the answer should be shortest, the same length as a fresh solve, and use fewer nodes. Going back to the solved board should cost zero nodes.